Several datatype modules each keep a private copy of the same small type tests: which types count as text (string, file, url, tag, email, ref) and which count as float-like (float, percent, time). They also read integer and char payloads through two different accessors, `integer::value_of` and `integer_value`. The copies already carry different names and can quietly drift apart. I want one definition of each predicate and one accessor used everywhere. Behaviour must stay exactly the same: the same types accepted by `to`/`make`, the same comparisons, and the same arithmetic results.

In the integer module, the anonymous namespace defines `is_any_string` for the six text types: TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. It also defines `is_float_like` for TYPE_FLOAT, TYPE_PERCENT and TYPE_TIME. `to` uses the first to decide whether to scan a decimal out of text. `compare` uses the second to send the comparison to `float_compare`. The time module has the same text test as `is_text_type`, the char module has its own `is_any_string`, and another module has `is_float_like` plus `is_string_family`. The bodies are identical today, but nothing keeps them that way.

The second duplication is the payload read. The integer code reads values with `value_of` but writes with `integer_value(x) = ...`, so one cell is touched through two names, as in `negate`, `absolute` and `random_action`. The char, time and point code call `integer::value_of` from outside. I want `integer_value` as the only spelling. It already works as an lvalue, so it covers both reading and writing.

For the float-like test, the natural owner is the float datatype. I'll include its header and call `float_type::is_float_like` in `compare`, rather than move the predicate to some neutral place. The text-family test doesn't belong to any one datatype. So every module should call a single unqualified `is_any_string` from a common header. I still need to check which header provides it, and that the integer, char, time and other modules all pull it in.

I'm keeping `is_any_string` as the surviving name because it's already the one used in two modules. `is_text_type` and `is_string_family` go away.

The swap from `value_of` to `integer_value` has to be value-identical. That matters for TYPE_CHAR, because `compare`, `to` and `do_math` treat char and integer alike. A char cell stores its code point in the same field an integer does, and `integer_value` must read that field as a signed 32-bit value just as `value_of` did. Otherwise the INT32_MIN checks in `negate` and `round`, and the sign test on the exponent in `power`, would change meaning. I also need to check whether `value_of` still has callers anywhere once these modules move off it, and whether it can be dropped.

Other modules need matching edits. Time's `from_block` and `make` and char's `make`, `compare` and `char_math` switch to `integer_value`. Their local predicates give way to the shared one. The point module's `integer::value_of` in `do_math` needs the same swap. Whatever header now owns these helpers must be reachable without extra dependencies.

Tests should pin down the predicate sets. `to integer!` should accept each of the six text types and reject others. Integer-to-percent and integer-to-time comparisons should still go through the float path. A comparison with money should still reach `money_compare`. For the accessor, char and integer arithmetic should match exactly. Also check `negate` on INT32_MIN still raising overflow, `power` with a negative integer exponent still giving a float, and `random`/seeding, `even?`/`odd?` and `form` giving unchanged results.